Export currently takes a coordinate system from any R_tessum.prj it finds beside the result, even one left behind by an earlier run that the current run record does not mention. It also says nothing when a .prj it would have used is missing or is not a regular file. Worse, it can write an output over a file the run depends on: an input image, its .prj or descriptor, the mask, the result or the record itself. Export should use only the .prj the record names, report what it found but did not use, and refuse to overwrite any of the run's files.

Today find_crs always puts base + "_tessum.prj" first among its candidates and falls back to a .prj beside each input, then beside the mask. It takes the first one that stat reports as a regular file. A candidate that is missing or is something other than a file is skipped without a word. That is how a stale projection gets in: the file only has to exist. The record can now carry the name of the result's .prj in result_prj, so I will trust that name. If the record names none and a _tessum.prj exists anyway, I will say it is not used and why. If the record names one and nothing is there, I will report that it cannot be found. A candidate that exists but is not a regular file gets its own note. The notes are collected in a vector and printed after the outputs are committed, next to the existing no-CRS note. That note's wording has to stop claiming that the missing file was %s_tessum.prj and should point at the record instead.

For the file checks I will use nrutil's is_regular_file and is_non_regular rather than keep a local stat helper. Testing "not regular and not non-regular" is what separates "absent" from "something else has the name". read_prj has its own fopen loop with a 1 << 20 cap. That cap is only tested after each 4096-byte read, so a longer text is cut off at it without a word. I will hand this to the shared read_file with an explicit kMaxPrjBytes limit, so the rules for reading files live in one place.

Staging builds its own dot-folder from the stem and the pid and removes it in its destructor. Commit uses fs::exists and std::rename. nrutil's StagingDir covers the same ground, so Staging keeps only the folder and the commit logic. Commit now moves a staged file only if it is a regular file, using move_into_place. write_text's hand-rolled fopen, fwrite and fclose becomes replace_file. Its three outcomes map onto "cannot be created" and "cannot be written", with file_error_text supplying the readable reason. That covers ENXIO, which nrutil uses when a device, pipe or socket holds the name.

To protect the run's files I need a list of every path the record names: the record, result_path(), each input and the mask together with their .prj and .txt siblings, and the named result .prj. Each final output is compared against that list with fs::equivalent. It is called with an error_code, so a target that does not exist yet simply doesn't match. Comparing by equivalence and not by string catches different spellings and links to the same file. The check runs after the folder-name check and before Staging is constructed, so a refusal leaves nothing staged.

The list of output names becomes export_output_files(stem), declared in the header. That way prepare can refuse a layer whose name collides with something export will later write, without a second copy of the list that could drift out of step. prepare's side of this still needs finishing against that function.

Tests should cover these cases. A leftover _tessum.prj with no result_prj in the record is ignored and noted, and the outputs carry the input's CRS or none. A record naming a missing .prj produces the "cannot be found" note and the search falls back to the inputs. A folder named like a candidate .prj is noted and skipped. An output path that resolves to an input or to the record is refused, and no output files appear. A named pipe at an output name fails with the readable message.